On the crop page the list of aspect-ratio presets opens only when the pointer hovers the preset button. Someone using the keyboard alone cannot choose a proportion. Tab should open that list with the current proportion already marked. The arrow keys should move through it and Return should pick the marked row without cropping the image. Esc should close the list and leave the crop page open, and a second Esc should leave the crop page as it does now. The keys have to work when they arrive from the window through the normal event-monitor path.

Today `CropViewController::handleKeyDown` handles Esc by going back to view mode. When no Shift, Control, Alternate or Command modifier is held, Return or KeypadEnter on the crop page calls `doCrop`. Tab does nothing. The preset list is reached only by hover, through `showHideCustomPopView`, which can open after a delay. `LMPopMenuView` already handles the arrows, Return and Esc while it is shown, via `keyDownWhileShown`, and tracks a marked row with `keyItemIndex`. Its `markKeyItem` is private, so the controller cannot start the menu on the preset already in use.

The plan has three parts. First, make `markKeyItem` public so it can take a row index or npos. Second, add a controller method that opens the list at once, with no delay, and marks `curCustomSizeIdx`. It only marks the row if that index is below the row count, and it marks nothing if the menu controller was not created. Third, handle Tab in `handleKeyDown` before the Return branch, and only when not on the cropped-image page. I'll allow Shift but reject the other modifiers, because I don't want Control+Tab or Command+Tab taken over. While the menu is up it consumes the arrows, Return and Esc, so Return chooses a preset instead of reaching `doCrop`, and the first Esc closes the menu instead of leaving the page. I still need to check that the open menu's key handling runs before the controller's.

The test should send keys through `LMEventMonitorCenter::dispatch` rather than by calling handlers directly, and check that each key but the second Tab and the last Esc is swallowed (a null return). It should check that the marked row starts at the current preset, and that moving with the arrows leaves the crop rect unchanged. It should then check that Return on the "original image" preset closes the list and resets the rect to the full 200×100 image without moving to the cropped page. Finally, it should check that Esc closes the list with no show-mode change, and that a second Esc records show mode 4.